The container tests have drifted past what their file is meant to cover. Besides child ownership, moving children between containers, refused children and the layout-manager calls, they also check that validate() lays out the whole tree, that invalidating a child invalidates its ancestors, and how getComponentAt picks visible children. That overlap makes one behaviour fail in several places and adds upkeep. Each test file should keep to its own concern, and its header comment should say what it actually covers.

The container test file opens with a comment saying it covers ownership of children through reference counts, moving a child between containers, the calls to the layout manager, and layout triggering. Two tests stretch that scope. ValidateLaysOutEveryChildAndInvalidatingOneInvalidatesItsAncestors builds a nested JovPanel with a RecordingLayout, calls validate(), checks every node's isValid(), checks the nested bounds string and the last log entry, then invalidates the inner child and watches the invalid state spread upward. ComponentAtLooksAtVisibleChildrenFirst checks hit testing: a hidden child is skipped, a point on the container itself returns the container, and a point outside returns nullptr. Both are about validation and hit testing, not about who owns a child.

I'm dropping both tests and not trimming them, because a smaller version would still test the same behaviour from this file. The same pruning is happening in the window, toolkit and ingredient-row tests, so each file ends up asserting only what it names. Before I delete them I still need to confirm that other tests cover validate() and invalidate() through a nested tree and getComponentAt with hidden children. If they don't, that coverage should move there, not vanish.

The header comment has to change too. It will list ownership through reference counts, moving a child, refused children (AContainerRefusesNullItselfAndItsAncestors already checks this) and the layout-manager calls, and it will drop layout triggering. The remaining tests, including ReplacingTheLayoutReleasesTheOldOne, stay as they are. Nothing needs fixing in production code.